Measuring a row's left and right edges is on a hot path, and each edge currently goes through the NaN-aware `smaller`/`larger` helpers, seeded from the front item. I want a cheaper measurement that returns exactly the same edges, bit for bit, including rows with NaN, infinite or no edges.

Right now `shape_of` seeds left and right from the first item's `x0` and `x1` (or 0 for an empty row). It then folds every item through `smaller` and `larger`. Those helpers skip NaN edges once a number has been seen, and they keep the first of two equal edges. That per-edge helper call is the cost I want to drop. Seeding from +INFINITY and -INFINITY and using `std::min`/`std::max` gives the same result. `std::min(left, x)` only takes `x` when `x < left`, so a NaN `x` never replaces the running value, and on a tie the earlier value stays. `std::max` behaves the same way in the other direction. The one place they differ is a row where the running value never leaves its infinity. That happens for an empty row, a row whose edges are all NaN, or a row whose edges are only the matching infinity. In those cases the first-edge seeding decides the answer.

So I keep the old routine under a new name, `shape_by_edges`, and fall back to it whenever left is still INFINITY or right is still -INFINITY. I prefer this to special-casing NaN inside the loop, because the fast path stays branch-free and the odd rows get the exact old answer. A test should compare `shape_of` with `shape_by_edges` on several kinds of rows:
- empty rows
- all-NaN rows
- rows with a leading NaN
- infinite edges
- ±0 ties, where the first zero must be kept

Separately, `join_split_rows` computes its own reach with `smaller`/`larger`. That still needs a look.